Closing the main window or destroying the share service while requests are still running against a server that accepts connections and never answers leaves those transfers alive. Workers outlive their owner until their own time-out runs out, which can be tens of seconds. The tests paper over this by waiting for `RunningShareWorkers()` to reach zero.

Closing should return at once, and every connection it opened should be closed. An abandoned request should also have its transfer stopped. The tests need a silent test server that can prove both of these.

The test helper `TRawPort` binds a socket, can listen, and reports its port and URL. It never accepts anything, so a "silent" server cannot show that a client actually reached it. It also cannot show that the client later hung up. The existing test `DestroyedWithRequestsRunning` could only check that destruction returned quickly and that workers were still running afterwards. That is the behaviour we now want to rule out. To assert that closing cancels transfers, the port has to take connections, hold them unanswered, and then watch for the peer to close.

I am adding `AcceptOne(bound)`. It polls the listening socket for up to the given bound, accepts one connection, and keeps its descriptor in `FAccepted`. Because it is held and never answered, a request is surely in flight before the test closes anything. With a bound of zero it can sit inside `QTest::qWaitFor`, so the Qt event loop keeps running while the window's check and feed read start.

I am adding `AcceptedClosed(bound)`. It drains each held descriptor until `read` returns zero or a hard error, which means the client closed or reset it. `EINTR` and `EAGAIN` just go round the loop again. One overall deadline is shared across all descriptors, and the function returns false once that deadline passes. The destructor closes the held descriptors before the listening socket. Reading and discarding the request bytes matters, because otherwise pending data would be mistaken for the close.

The tests then pin down that closing takes under 5 s even though the transfer time-outs are 10 s or 45 s away. They also check that every accepted connection closes within 5 s, and that no failure or LED change is reported afterwards. The global worker-wait environment and the `TearDown` wait become unnecessary.